Running `pron add` twice with the same proposal queues it twice, so the pending list fills with duplicates that a reviewer has to weed out. A repeat should be recognised as already pending and add nothing, and the user should be told so. The queue file should also be kept private like the rest of the state directory.

Today queue_proposal appends the entry to the queue whatever the queue already holds. If the file is not a JSON array, it first moves that content aside to a timestamped name and says so on stderr. It reports back only the path and the total count in PronWrite. Nothing stops the same proposal from being queued again. I'll compare the new entry's written form and narration, each in lower case, against every pending entry. On a match I write nothing and set an `already_pending` flag on PronWrite. A flag is better than throwing an error, because a repeat is not a failure. The caller, run_pron_add, can then print "already pending … nothing added" together with the current count and stop before the JSON hint.

Matching ignores case, so "Nginx" and "nginx" count as the same proposal. The file should be written as 0600, and its directory should be created private rather than with plain ensure_dir. The set-aside path for non-array content stays as it is. Tests should pin down three things: a second identical add leaves the count unchanged and sets the flag, a case-only variant is also detected, and the file mode is 0600.